The label feature has three gaps. When a template cannot be read, the operator sees only the path, not the reason. A printed label may not come out on the template's own paper (a 50 × 40 mm label should never turn into A4), and the print job and PDF carry no readable title. The label tab of the settings dialog accepts template names, links, FIFOs and Reports.ini entries that lead out of the data folder or that Reports.ini cannot store. As a result, files elsewhere can be overwritten or listed as if they were local. All of this should be refused clearly, and tests should cover it.

Today the label tab's Refill lists every "*.fr3" in the data folder, symbolic links included. CopyReplacing opens the source with QFile and writes the target with QSaveFile, so both ends follow whatever the path resolves to. A link named b.fr3 pointing elsewhere therefore looks like an ordinary template, and an import or rename landing on it acts on the file behind it. A FIFO chosen in the import dialog would make readAll wait. Rename takes the operator's text as it is, so "..", a slash or a control character ends up in a path or in Reports.ini. A Reports.ini entry naming a file outside the folder is printed but never shown, so nobody can see it or untick it.

The rule I want is the same everywhere: a template is a regular file directly in the data folder, and its name is one Reports.ini can keep. I don't want to patch each caller with its own QFileInfo checks. I'd rather route reading, writing and inspection through one template-file layer that reports a fault, and name checking through one function that returns the reason. CopyReplacing then returns "" on success or the message to show, with the faulting path in it. Refill skips links via QDir::NoSymLinks. After the folder's own files it appends Reports.ini entries that live elsewhere, shown with their path and " (вне папки данных)". Such entries can only be unchecked: Delete is disabled for them and Rename does nothing. The same reading layer explains why a template failed to load, so the "Не удалось прочитать шаблон этикетки" message gains a reason on a new line after the path.

For printing, the print dialog should come up with the template's paper already set, and the job should be titled after the template and the serial number, e.g. "Корпус — 00004321", both in CUPS and in the PDF's Title. Wherever TFormBarcode prepares the printer still needs a look to see how it sets the page size and document name today.

There are several edge cases. A name containing "Ω" must be refused, and so must ticking a hand-made "Ω.fr3", probably because of how Reports.ini stores its text; the message quotes the offending character. Renaming onto the link b must be refused with the folder path of b.fr3, and the file the link points at must stay byte for byte. Importing onto that link must be refused before anything is written. Importing a FIFO must be refused at once, with no pipe.fr3 left in the folder. Unticking the outside entry must drop it from LabelReportList.

The broken-template test becomes a prefix check ending in "\n", because the reason text belongs to the file layer and shouldn't be fixed here. A new print test writes a 50 × 40 mm template named "Корпус.fr3". It reads the page size the dialog's printer offers, within half a millimetre, and checks the PDF from cups-pdf: one page, 50 × 40 within a millimetre, barcodes "00004321" and "SER7". To get the job name it reads the job-name attribute out of the CUPS spool control files, taking the two-byte length after the name. The title comes from pdfinfo. The combo-box dump in that test is only a diagnostic in case the paper check fails.

A second new test builds a data folder with a link, a hand-made "Ω.fr3" and an outside victim file. It then walks through the list contents, each refused rename, the refused tick, and both refused imports; it asserts after the renames that the victim is unchanged and that a.fr3 still exists, and after the imports that the victim is unchanged.